The converter's main window should carry its skin manager and the two internal skins in its stored layout, the same way its controls, fonts and tab order already come from that layout. Today the skin manager's nested option groups (animation effects, button effects, menu support) are plain structs that the layout reader cannot name or fill. As a result, a layout naming those groups cannot be read. We want the skin manager and all of its nested settings to be persistable from the layout. Existing defaults and behaviour must stay the same.

Right now TvxAnimEffects is a plain struct with public members: Buttons, and DialogShow, FormShow, PageChange and SkinChanging, all of type TvxFormAnimation. TvxMenuSupport and TvxBtnEffects are not persistable classes either. The layout reader works through registered classes and named properties, so it has no way to reach these groups when the main window's layout contains sSkinManager1. The form also needs an sSkinManager1 field bound by name. Its registration needs to pull in the skin manager classes before registering TForm1.

I plan to make each group a tk::TPersistent with TK_CLASS. Each animation kind gets its own subclass (TvxDialogShow, TvxFormShow, TvxPageChange, TvxSkinChanging) so that stored layouts can name each one by class. Those subclasses keep the old defaults: 100 ms for dialog show and skin changing, 0 ms for the other two, and active in all four. I could give one TvxFormAnimation four different registrations instead, but a distinct class per kind is simpler for the reader. The sub-objects become private members behind accessors that return references, with setters for the scalar fields. That changes every call site from member access to a call. RepaintForms in the skin manager uses SkinChanging().Active and SkinChanging().Time. Any other users of these fields still need a look.

The tests should pin down that the published defaults are unchanged: DialogShow().Time and SkinChanging().Time are 100, and ExtraLineWidth is 32. They should also check that Buttons() still writes the process-wide DefaultButtonEvents only through the default manager. Since the accessors return references, SetEvents through Buttons() must act on the real object and not on a copy. The existing two-manager test already covers this once it uses the new call form.